When the application prints to a CUPS queue, the options the user has saved for that printer or instance (with lpoptions or a desktop printer tool) are ignored. Things like print quality, colour mode, output bin or a default duplex setting never reach the job, although lp and other applications honour them. Jobs should carry the user's saved defaults the way lp sends them. Saved options that would upset the layout the application has already produced, such as paper, orientation, copies, pages per sheet and scaling, must not be applied. Duplex should follow the saved default unless the user chose it explicitly.

Right now `submit()` builds the CUPS option list from nothing. It adds `media` from the page layout and always adds a `sides` value, falling back to "one-sided" when the printer's duplex is `DuplexNone`. It adds `landscape` for landscape pages and then hands the spool file to the queue. Nothing looks at the destination's saved options, so a user's lpoptions defaults are lost. The forced "one-sided" also overrides any saved `sides` default.

My plan is to fetch the destination with `cupsGetNamedDest` and copy its options into the list first. The device name may be "queue/instance", so I split it on the slash and pass the instance only when there is one. After that come the options we set ourselves. `cupsAddOption` replaces an existing name, so our `media` and `landscape` win over saved values.

Copying everything would be wrong. The library has already laid out the pages at a given size and count. A saved `number-up`, `fit-to-page`, `scaling`, `page-ranges` or `copies` would then rescale or duplicate pages, which is why copies are already handled as document pages. A saved `PageSize`/`PageRegion` or `orientation-requested` would fight the `media` and `landscape` we send. So I filter with a fixed list of layout options. I also drop the printer's own attributes that `cupsGetNamedDest` returns alongside the user's options (names starting with `printer-`, `marker-`, `job-`, plus `device-uri`), because those describe the queue and are not job options. Comparing whole names exactly, plus those prefixes, seems the simplest rule that holds up.

For `sides`, I set the value only when the printer's duplex asks for a specific one, and leave it out for `DuplexNone`. The saved default, or failing that the queue's own default, then applies. If the destination cannot be found, I carry on with only our own options. I free the destination after copying; `cupsAddOption` copies the strings, so that is fine. The test should save a non-layout option for the queue, such as print-quality, print through this path, and read the newest job's attribute back from the scheduler to confirm it arrived. It should also check that a saved layout option like `number-up` does not reach the job.